On a slave station, every event the master sends is decoded on the main thread as soon as its frame arrives. An event of tens of megabytes takes a good part of a second to read, and the main thread also serves the station's card reader, so the desk freezes on race day whenever the master broadcasts. The slave should take in the master's events without stalling its main thread. It may skip snapshots that a newer one has already replaced, but it must never hand on an older event after a newer one.

Today SyncPeer's read loop hands every non-empty body straight to SyncEngine::receive. That calls decodeSyncMessage and then acts on the message kind in the same call, on the main thread. For a hello or a submitted result this costs little. For a snapshot carrying a whole large race it blocks the event loop for as long as decoding takes. Broadcasts that arrive back to back make it worse, because each one is decoded in full even though only the last one matters.

I want decoding off the main thread only for what the slave receives from its master, which is the peer that has m_service set. The master's own receive path stays synchronous. The public receive() is documented as handling the body before it returns, and callers probably rely on that, so I split the kind handling out into a handle(connection, SyncMessage) that both paths share. receive() decodes and calls handle. A new takeDecoded() member function picks up what a worker read and calls handle as well.

The worker is a single dedicated thread with a mutex and a condition variable, not a pool task per frame. One thread keeps arrivals in order without extra bookkeeping. It also lets me hold at most one body waiting and one decoded message ready: a snapshot replaces the race whole, so an unread body is worthless once a newer one has come. take() overwrites the waiting slot. A newly decoded message replaces any ready one that the engine has not yet taken, and the engine is notified with a queued invokeMethod only when the ready slot was empty. That way one wake-up drains whatever is newest. Bodies and events that get replaced can be tens of megabytes, so I free them on the worker, outside the lock, rather than on the main thread.

There are edge cases. stop() must forget both the waiting body and a read already under way, so clear() bumps a generation counter, and a result from an older generation is thrown away when the read finishes. The destructor sets a stopping flag and joins the thread. A read in progress is allowed to finish and its result is dropped. SyncEngine's destructor calls stop() and then resets the intake explicitly. The member is declared last, so the thread is gone before anything it reports to. The decoded message carries a QPointer to its peer, and takeDecoded drops it if that peer has died, is no longer ready, or is no longer in m_ownedPeers. If the connection was replaced, the master answers the new hello anew, and the outbox must wait for that answer rather than be sent on the strength of a stale snapshot.

A few other things have to change with this. The engine must let SnapshotIntake reach takeDecoded, so it becomes a friend and gets a forward declaration. onSnapshotReceived should take the Race by value, so the engine can move a freshly decoded race into the callback instead of copying tens of megabytes on the main thread. The header comments need to say that a slave hands on only the newest of the snapshots that arrived while it was still reading one, and the class comment should explain why reading happens off the main thread.

A test should pin down the ordering guarantee under load. It connects a master and a slave over the loopback directory, waits for the initial snapshot, and then broadcasts several large generated races in quick succession, each named by its sequence number. The slave must end on the last one with as many participants and results as it has. The names it was handed must strictly increase, so skipping is allowed but going backwards is not.